The per-pixel remapping header does two jobs at once. It describes one pixel's remap, and it also carries the line-at-a-time layout and driver. Its comments still speak in numbered steps ("step 9", "steps 1 to 8") that no longer guide anyone. Worse, choosing the colour to write is an out-of-line call made for every pixel of both passes, and it costs more than the choice itself. I want the header to cover only one pixel's remap, with comments that say what each pass writes rather than which step it is. I also want the colour choice to cost nothing extra per pixel.

Today the header declares colourWritten, which remapPixel calls after the source lookup, and the call is out of line, once per pixel. It also declares remapPixelSteps for the work up to the write. Alongside these it holds the LineLayout struct, with its columns flag, per-line and per-position pixel vectors and pixelsAlong, plus remapLine. That is why it includes <vector>. The documentation of colourWritten only mentions the first pass keeping a pixel whose source lay off the canvas. It says nothing of what the second pass writes.

The choice itself is small. When in.cikel is 1, the first pass writes barva into the work canvas, and barva is kNoColour when the source was off the canvas, so the pixel keeps its colour. When cikel is 2, it writes the components re3, gr3, bl3 packed as RGB onto the result canvas. Any other cikel writes kNoColour. A function that small belongs inline in the header, where the per-pixel loop can fold it in.

Packing is the part worth care. The general RGB-of-Int rule floors and rounds, and doing that per pixel is wasteful. For components of 0 or more, though, Int is just truncation: a cast to Colour, and the whole number needs no rounding before capping at 255. So I write a small inline packer that casts each component, takes the smaller of it and 255, and combines the three as red + 256·green + 65536·blue. Its comment must state the precondition of 0 or more. Negative components would not follow the general floor rule this way. I still need to check that re3, gr3 and bl3 really stay non-negative after the drgb lift. Holding that for the second pass's off-canvas source should also be what yields black.

I rename remapPixelSteps to findPixelColour, since it now has no step number to refer to. Its comment should say what it does: it turns the arms, finds the source point, and reads the snapshot's colour into v. LineLayout and remapLine move out to their own header, which the driver then includes as "deform/RemapLines.h". That lets this header swap <vector> for <algorithm>, which it needs for std::min. The driver's comments drop their step numbers too, and remapPixel calls findPixelColour. Anything else that calls remapPixelSteps or reaches LineLayout through this header probably needs a look.

Tests should pin the packer on non-negative inputs: fractions truncate (0.99 gives 0), values just under 256 give 255, larger ones cap at 255, and channels land in the right bytes. For colourWritten, the tests should cover cikel 1 passing barva through, including kNoColour; cikel 2 packing the components; and any other cikel giving kNoColour. Existing whole-picture results should not change.